Today the program can only be watched from its own window. Nothing lets a remote browser or monitoring tool see the run's state, and nothing reacts when a run starts or ends, the sample stabilises or the controller reports an error. I want the command line to be able to turn on a live status page with its data and metrics, and to run a chosen command for each such event, so that long unattended runs can be watched and alerted on.

StartOptions holds what the command line decides before the window system starts: the data directory, the quit-after time and the script. I add fields for the new options next to them. serve is the [ADDRESS:]PORT, and empty means no server. serveTokenFile is optional; when it is empty, a new token is made if one is needed. serveHosts is a QStringList because the host option can be given more than once. onEvent is the command to run, and empty means none. Keeping these as plain values in the struct lets parsing stay separate from building the server. It also lets RunApplication reject bad values early with an exit code.

Beyond this header, ParseStartOptions needs the four options and their help text. RunApplication has to build the notifier before the journal, so that the journal's end can still raise the run-ended event. It also has to build the server after the windows exist, and refuse a non-empty --on-event that SetCommand does not accept. Tests should check that the --serve-host values collect in order, and that the fields stay empty when the options are absent.